Selective metadata stripping misses camera data in one place. Some cameras, Sony's among them, put the camera make and model into the XMP exif namespace instead of the tiff one. When a user asks to drop camera details, those exif-namespace fields stay behind. They should be removed with the rest of the camera data, and kept whenever camera data is meant to stay.

The camera category for XMP is the kCameraXmp table. It lists tiff:Make and tiff:Model and then the exifEX lens and body-serial fields. Any property that is not in that table is not treated as camera data. So when a file carries exif:Model, stripping camera data leaves it in place, while tiff:Model is removed. The simplest fix is to add the exif Make and Model entries to that table next to the tiff ones, with a short comment on why they are there. The table's size then goes from 8 to 10. Because it is a constexpr std::array with an explicit length, the count has to change with the entries. I am not adding a second lookup or mapping exif names onto tiff names, because the table is already the one place that defines the category.

For the test, I am adding an exif:Model element next to tiff:Make in the shared kXmp sample. In SelectiveStripRemovesEachModesCategories, the test should require that exif:Model survives exactly when Make survives, so it checks against kept[1] and does not need a new per-case column. This covers both directions in every mode: the field is stripped along with camera data and kept whenever camera data is kept. Putting the element in the shared sample probably also changes what other tests in this file see, so they need a look.